A results file for a fitted run names the recording only by its path. If the recording is later replaced or edited under the same name, nothing in the stored result shows that it came from different data. Results, both successful runs and failures, should also record the recording's size and content hash, written as null when unknown. Results from earlier builds that lack them must still load. Reading a result back is also too lenient. A count such as 1.5, 1e30 or 2^70 is quietly cut or wrapped. Such values should be refused with a message naming the offending key.

Today run_json writes the input path, chipstring, config, counters and per-channel fits, failure_json writes the input path, chipstring, config and status, and read_document reads them back. The recording is identified only by run.adcfilename, so a campaign comparing stored results against the files on disk has no way to notice that a file with the same path now holds other data. The recording_content values, an optional size and an optional hash, are what I want carried through. I also need the file identity header to be reachable from the plot side. It moves from campaign to plot, and its includes elsewhere follow.

On writing, I add a small helper that takes the already-built document and sets "size" and "content_hash", each null when the optional is empty. I wrap both run_json and failure_json with it, so success and failure documents agree. That means failure_json and failure_json_text take a recording_content, and every caller must now supply one. Those call sites still need a look. I also route both texts through the shared json_text helper instead of dump(2). It probably keeps run files formatted the same way as the other text the plot code writes, but I should check what it does differently.

On reading, read_content treats an absent key and a null key the same way, so older results load with neither value. The size must be a whole number from zero to the int64 maximum. The hash is read as a string.

The second problem is how integers are read. Calls like get<int>() and j.value("status", 0) accept a JSON float and convert it, dropping the fraction. They also accept an out-of-range integer and let it wrap. A corrupted or hand-edited file then yields a plausible but wrong count. I would rather refuse it by name. integer_at accepts only a JSON integer. Unsigned values above the int64 maximum count as not whole, so they never wrap through get<int64_t>. The value must also lie between the given bounds, and a failure throws invalid_argument naming the key and the range. I could keep the nlohmann getters and catch their exceptions afterwards. But that does nothing for floats, which are converted rather than refused, and the messages would not name the field.

The bounds follow what each value is. usable_points and fitted_points are counts from zero up to max_count, the int maximum, because the fit stores them as int. ndf may legitimately be negative, so its lower bound is minus max_count. status is limited to 0 through 255. events_completed and the later totals (values_read, rows_handled, events_started, events_in_window, window_gap_events) are capped at 2^53. That is far beyond any real recording and keeps sums of them from overflowing. later_count and later_total still give 0 when the key is missing, so older results keep loading.

Tests should round-trip a run and a failure with a size and hash set, and with both empty. They should check that null or absent fields give empty optionals, and that an older document without the keys still loads. For refusal, I'd feed 1.5, 1e30 and 2^70 into usable_points, a negative events_completed, a status of 256, and an unsigned value above the int64 maximum for size. Each should fail, with an error naming the key. A negative ndf should still be accepted.